Making the peer disks for a disk at a restore point currently lists the machine's folder from the point's file right away, in whoever builds the peers. That listing can read the backup, so the builder stalls on I/O even when no volume group ever needs the other disks. The peers should be found only when a group first asks for them, on the reader's worker, and only once. The set offered should stay the same: the machine's worthwhile files, without the disk itself.

Today StoredDiskPeers::AtPoint builds an LvmPeerDisks named after BackupTree::ShownPath(ownPath). It then calls set->ListMachineFiles at once. It skips items that worthOpening rejects and the disk's own shown path. For each remaining file it adds an opener that opens a PointFileSource, sets the block check, and wraps it with diskIn. It stops when add returns false past kMaxDisks. The openers are already lazy, but the listing is not. It reads the point's file in the caller, who may not be a reader's worker, and it runs even when no group ever needs the peers.

My plan is to give LvmPeerDisks an optional lister. That is a function returning name/opener pairs, run once under a std::once_flag the first time anything asks for the disks. AtPoint then only computes ownName and hands over a closure that does the same filtering as before. I considered making AtPoint itself asynchronous, or having callers defer calling it. But the peers object is already what gets passed around and queried, so deferring inside it keeps every caller unchanged. InFolder keeps calling add directly with no lister.

The closure captures `set` as a shared_ptr and `point` as a raw pointer. The openers already did that, but now the listing happens later too, so the RestorePoint has to outlive the peers. I still need to check that at the call sites. A listing failure still yields no peers.

The cap moves too. Since the lister returns everything, the code that consumes the list has to enforce kMaxDisks the way add did. Inside LvmPeerDisks, every accessor must call listOnce before touching disks_. disks_ becomes mutable because it is filled from const paths. Adding under the already held mutex probably needs a separate locked helper.

Tests should pin down four things. Building the peers does not list the folder. The first query lists exactly once, even under concurrent queries. The own disk and rejected items stay excluded. No more than kMaxDisks are offered.